When the card export copies files off a simulated SD card image onto the host, files with long names show up only under their 8.3 short alias. A file the firmware wrote as escritura_sd.txt comes out as ESCRIT~1.TXT. That makes exported cards hard to compare with what a computer would show when the real card is plugged in. The export should use the long name whenever the card holds a valid one, including characters beyond ASCII. It should fall back to the short alias when the long-name entries do not belong to that short entry.

Today the export walks each directory and names every host file after its short directory entry. The existing test even says so: the long name appears under its short alias, so /_sd/escritura_sd.txt is read back from ESCRIT~1.TXT. The long-name entries that FAT keeps just before a short entry are skipped, so every name longer than 8.3, or in mixed case, is lost on the host side.

I want to rebuild the long name from the entries that come before each short entry. Parts are counted back from the short entry: order 1 is nearest, and the highest one carries the last flag. Each part must carry the checksum of this short name, computed with fat_long_checksum over the 11 name bytes. A mismatch usually means the long name is left over from a delete or rename, and then the short alias is the honest name. I also stop at `from`, so entries that belong to the previous short entry are never borrowed. Deleted entries, parts out of order, and runs beyond kLongMaxEntries all give "" and so fall back to the alias.

The characters are UCS-2 units. The name ends at the first 0x0000, except when it exactly fills its last part, in which case there is no terminator. After the terminator only padding should follow. If a whole part or more lies beyond the terminator, the name is not trustworthy. Units beyond ASCII become UTF-8, which is what a host filesystem expects. Surrogate pairs combine into one code point, and a lone half rejects the name. An empty name, ".", or ".." is rejected too, so a crafted entry cannot turn into a path step.

I considered reusing escaped_card_name for the whole long name. That function is meant for short names and would escape every byte at or above 0x80, which would mangle the UTF-8 I just built. Instead I escape only the bytes below 0x80 with it: control characters, slash and backslash. Bytes at or above 0x80 pass through untouched. The directory walk then needs to pick the long name when one is valid and the short one otherwise. I still need to check that two entries cannot end up writing the same host path that way.

The existing test now expects /sd/_sd/escritura_sd.txt. I am adding a FAT32 test that writes four files and then edits the raw root entries through a small helper, which patches the first matching entry in the root's first cluster. The four files cover these cases. escritura_sd.txt gets its 12th character changed to U+00F1, so the host name must be the UTF-8 bytes C3 B1. a_long_name_in_three_parts.txt spans three parts and must come back whole and in order. Notes_day.txt is 13 characters, filling a part with no terminator, and keeps its case. checksum_off.txt has the checksum byte of its first part flipped, so it must be exported as CHECKS~1.TXT.

All four files must still count as exported, and each file's contents (its own name) must match. That proves the data followed the right name, not just that some file exists under it.